The sensor-selection code has a private helper that checks whether a name contains any of several substrings. Its name matches helpers used elsewhere in the project, so it is easy to confuse with them, and it probably clashes when sources are compiled together or pull in a header that declares the same name. I want that helper to stop sharing the name, so every selector clearly calls this file's own substring matcher. How CPU temperature, fans, core temperatures, CPU power, CPU voltage and GPU readings are chosen must stay exactly as it is today.

Today this file defines `contains_any`, which takes a string_view and an initializer_list of string_views and returns true on the first part for which `contains(s, p)` holds. It sits beside `icontains_any` and the plain `contains`. Most of the selection logic calls it. `select_cpu_temp` uses it to give "cpu package" or "tctl" priority 4. `select_fans` uses it to send "pump", "aio", "water" and similar names to `aio_pump_rpm` and to skip "sys", "chassis" and "gpu" fans. `select_core_temps`, `select_cpu_power`, `select_cpu_voltage` and the clock, power and fan branches of `select_gpu` all depend on it as well.

The trouble is the name, not the behaviour. `contains_any` and `contains` are generic enough that other parts of the codebase use the same spellings. Elsewhere a file-local `contains` is being renamed to `holds`, and a test stops relying on a using-declaration for `TempTree`. Together these suggest that translation units are being combined or that local names leak into a shared scope, so identically named helpers collide or become ambiguous. I have not confirmed which of the two applies here, and it still needs a look. Either way, a distinct name for this matcher takes it out of the collision.

I could wrap the helper in its own namespace and qualify every call. I could also leave it alone and rename whatever it collides with. Renaming it here to `holds_any` is the smallest change, and it fits the `holds` naming used in the other file. Every call site is in this file, so the change is mechanical. I am leaving `contains` and `icontains_any` under their current names in this file. `contains` is called directly in many places, and if it turns out to clash too, that can be handled on its own rather than folded into this change.

The risk is a call site I miss. If another `contains_any` is visible at that point, for example a case-insensitive one or one with different argument types, the call might still compile and quietly bind to the wrong function. That would change which sensor wins. So I need every call converted, including the ones inside compound conditions: the `package` expression in `select_cpu_power` that also checks `e.name == "cpu"`, the svi2 check in `select_cpu_voltage`, and the vid/vcore fallback in the same function. None of the parts lists or priority numbers change, and neither do the bounds: the temperature range of above 0 and below 125, the power cap of 1000, and the 0.4 to 2.5 voltage window.

No other code in this file needs to change, provided the helper is not declared in a header. If it is, the declaration and any other users would need the same rename, and I should search the project for remaining references to the old name.

A test should pin down that behaviour is the same before and after the rename. The cases I would cover are these. A "cpu package" temperature beats a plain "cpu" entry. A fan named with "pump" fills `aio_pump_rpm` and is excluded from CPU fan selection. A "sys" fan is ignored. "core #" power entries are summed. An "svi2 tfn" voltage returns immediately. A GPU "graphics" clock fills `clock_core_mhz`. The project should also build in whatever combined configuration exposed the clash, so the ambiguity cannot come back unnoticed.